On the raw screen page, channel names do not sit cleanly in their bands. The name font is sized to the band height alone, so each name's box, with its margins, ends up taller than the band. On dense pages the names spread sideways into several columns. Names should stay in one column at the left, each at its band's top, with boxes that fit the bands and text that stays readable when a box is cut short.

Today `DrawChannelNames` does everything in one pass. It picks the font with `rawpage::ChannelNamePixels(ownHeight, bandHeight)`, measures the labels, places the boxes and draws the text at `top + 2`. The font gets the whole band, but the box adds 2 pixels above and below, so a fitted font still gives a box 4 pixels taller than the band. I will size the font against `bandHeight - 4` instead. I also need placement to keep a single column, cutting a box at the next band's top. That change probably lives in `PlaceChannelNames`, and its test should check left at 5, top at the band's top, box heights, no overlap, and a last name kept inside the page. When a box is cut short, a fixed 2-pixel inset pushes the text off-centre, so I will centre it, clamping the inset between 0 and 2.

I will split the layout (font, measured cell height, boxes) out into its own member returning a small struct. Drawing then just consumes that result, and the sizing logic is in one place. When names are off, or a band is missing, the layout has no boxes. Drawing clears `NameBoxes` first so stale boxes never linger, and it bails out if the box count does not match the channels. I will also expose `NameTextHeight`, so a view-level test can check that the text cell fits inside each recorded box.